Two things about the Ogg player need fixing. First, when a pump reaches the end of the file or play range, the player stops its clock right there, on the pump's thread and with its lock held. A running clock tick can be waiting for that same lock, so this can hang. Second, the player stays Enabled after the file ends. The end of the stream should be handled on the main thread, and it should leave the player disabled. Also, setting FileName on an enabled player whose output is connected should start playing, and on a disabled player it should stop the stream.

Today IntPump calls FinishStream(true) when it runs out of packets and Loop is off, or when the reader's page failed. FinishStream is called with FLock held, and when AEnd is true it calls FClock->Stop(). StopSource already says why that is wrong: it stops the clock outside FLock because "a running tick holds it and Stop waits for the tick". So a pump driven by the clock's own tick reaches the end, holds the lock and waits on a tick that is itself stuck on the lock. The end of the stream also leaves Enabled set, so a finished player still looks active. SetFileName only stores the name, so a caller has to Open and StartSource by hand.

I can't release the clock safely from the pump. So the pump should only mark the stream as ended and hand the real stop to the main thread. IntStop will set FStopPending and, once, post DoStop through FStopNotify, then wake the main thread. Posting goes through FStopPosted so repeated pumps don't queue more than one. DoStop runs on the main thread. It calls FClock->Stop() without the lock, then takes the write lock. If the stop is still pending, it runs the old finishing work, now MainIntStop(true), which sends the stop, fires OnStop and closes the file. It then clears FEnabled directly, so no change action fires. I considered just moving the clock stop out of the lock on the pump's thread, but the pump may be the tick itself, so deferring is the only clean cut. While DoStop is queued, virtual time must not run ahead, so IntStop calls TDGTimeline::BeginWork and DoStop calls EndWork. The destructor must call EndWork if a post is still outstanding, after shutting down FStopNotify.

There are a few edge cases. Between IntStop and DoStop, more pumps can arrive. IntPump must return false while FStopPending is set, so nothing goes out after the end. A direct StopSource in that window takes over: it clears FStopPending and calls MainIntStop(false). The queued DoStop then stops the clock, finds nothing pending, clears FStopPosted and ends the work. It must not clear Enabled in that case, since the user stopped it.

SetFileName will use NotifySetter's action. It does nothing in design mode. On a disabled player it calls StopSource. On an enabled player it calls StartSource only if FOutputPin is connected, because an unconnected player is probably a pipeline still being built whose start comes later. The header comments need updating to describe the main-thread end and the new SetFileName behaviour.

The test should connect a sink, use an external clock, and check that setting the file name alone makes the source run. Then it pumps past the end, LCount + 2 times. It should check that no stop reaches the sink until MainThread().ProcessMessages(). After that there should be exactly one stop, the source should not be running, and Enabled should be false. Restarting for the loop check then needs Start(), not StartSource(). The decoder negotiation test should also drop its explicit StartSource.